When I save a document with a movie open, set the movie window to a play mode such as Selection, and mark a stretch of the movie, none of that comes back when I reopen the document. The movie opens in whatever mode and selection the window picks for itself, so I have to set both up again each time. The document should remember the movie window's play mode and selection and restore them when the movie window opens from that document. This should sit alongside restoring where the sound slot and drawing windows stood.

Today the movie section of the document writes whether the movie is open, its loop mode, window frame, alpha and path, and reads those back. Nothing about the play mode (0 to 3) or the selection's start and length is saved. When openMovieWindowIfAsked opens the window, the controller picks its own mode and selection. So a user who chose Selection with a 2 to 5.5 second span gets neither back.

Reading cannot simply push the values into the window. When MovieSection::apply runs, the window may not exist yet, and opening it afterwards would overwrite whatever I set. So I keep a small main-thread record: mode, start, length, and a flag saying they were read and still need applying. apply fills it when a PlayMode was staged, with the selection defaulting to zero length if absent. openMovieWindowIfAsked then hands the values to gMyMovieControllerObject after open() succeeds. I set the selection first and the mode second, so a Selection mode acts on the restored span and not on the one the window chose. If the window fails to show, the flag stays set, so a later successful opening can still take the values.

On writing, I take the live values only when the window is really shown and we are not keeping an unopened movie's state. In that unopened case the visible window is not the movie the document names, so its mode would be wrong. Otherwise I fall back to the values last read or last written. A document saved while the window is closed then keeps what it had instead of dropping it. A mode of -1 means no movie window has been seen, and then I write neither key, so older-looking files stay unchanged. The selection comes from movie()->selection() only when there is a player; without one the previous start and length stay.

For reading, PlayMode is an integer bounded 0 to 3. Selection is a list of at most two numbers in 0..maxSeconds, and anything other than exactly two fails the section with a message naming start and length. I only parse the selection if the input has not already failed. A document with a Selection key but no PlayMode ignores the selection, because apply keys everything off the staged mode. The new keys are "PlayMode" and "Selection", beside the existing ones. The staged Contents needs optional playMode and selection members, and it is reset after apply like the rest. I need <tuple> for std::tie.

The same feature, window placement, touches other sections. The sound section gains a per-slot window frame key for each of the ten slots. The drawing section now writes its frame and an empty graphics list even without a drawing window. Each validates four numbers the same way. Those changes are separate but are meant to be tested together.

The test should open a short generated movie and set selection 2.0/3.5 and mode 2. It should also move the sound slot and drawing windows, then save. Next it changes the mode to 1, clears the selection and closes the drawing window. After reopening the document, it should find mode 2 and the 2.0/3.5 selection on the new controller, and the windows back at their frames. A second save-and-reopen round would confirm that values carried while the window was not shown survive unchanged.